Crash reports for exceptions thrown in program threads carry only the exception's class and message. They lack the throw site and a call stack with readable frame names, which makes failures hard to trace. Reports should show where the exception was thrown and name the frames, using the debug-data block the program carries.

Right now StartCrashReporting inflates the program's config block and stores its raw debug-data bytes for ProgramDebugData, and nothing else reads them. To name the frames in the call stack, the code that builds the exception record needs those bytes parsed into names. Parsing them on every record would be wasteful and would run at crash time. So I parse once, inside the same branch that stores the bytes, into a static optional, using TDebugData::FromBytes over a string_view of the stored vector. FromBytes probably returns an empty optional when the block is one this program cannot read. The accessor returns a pointer, null when there is no block or it could not be parsed, so callers simply skip naming.

ExceptionRecordOf then passes that pointer, along with any throw site it finds, to GatherCallStack. The header has to declare the accessor and include DebugData.h. Like the bytes, the names are written once at start-up and only read afterwards. Tests should cover three cases: without a block the pointer is null, with a valid block frames get named, and with an unreadable block the pointer is null without a failure.